File writes today take any plain path, so nothing ensures that a path went through the run's output check before bytes land there. Names the run picks as it goes, such as recordings and screenshots, are worse off. A writer follows whatever link it finds at such a name, and it will replace a file already sitting there. I want every write to accept only paths the check has let through. A new name should always be made fresh, and a taken name should be passed over quietly rather than written through. Appends and unbuffered in-place writes should follow the same rules.

Right now `writeFile`, `FileContent` and `FileWriter` all take a bare `std::filesystem::path`. A caller can build a path and write to it without ever asking `RunFiles`, and the type system gives no hint that it skipped the check. The writer's constructor follows a link at the path whenever `is_symlink` says there is one. It then opens either the target or a `.part<pid>` temporary beside it with `fopen(..., "wb")`. That open truncates whatever is there. It also follows a link left at the temporary name. For a path the user named up front, following the link is intended: the link stays and the file it names is replaced. For a name the run invented in a folder of its own choosing, the same behaviour lets a link or a leftover file decide where the bytes go.

My fix is a small value type, `OutputPath`, whose constructor is private and whose only friend is `RunFiles`. Holding one is then proof that the check saw the path. It also carries `isNew`, which marks a name chosen as the run goes. The three `writeFile` overloads, `FileContent::path` and `FileWriter`'s constructor take this type instead of a path. I prefer this to a runtime assertion inside the writers because it moves the rule to compile time. Every caller that skips the check fails to build, which is exactly the list I have to fix.

`FileWriter` also needs to cover the other two ways the run writes. An input recording must be written in place and unbuffered, so a line written whole survives an abrupt end. `errors.log` must be appended with each line whole or cut back. So I add a `Placing` of whole, in place or append, with whole as the default. In-place and append writers get `setvbuf(_IONBF)`. Opening moves to an `openFile` that uses `open` with `O_CREAT | O_EXCL` wherever a file must be made fresh. For the temporary file, an `EEXIST` leads to an unlink and one retry, so a stale part file or a link at that name is removed, never written through. Putting the temporary in place moves into `place()`. For a new name it must be a move that cannot replace an existing file. A name found taken, by a link or anything else, marks the writer `taken` and leaves it unopened without logging, because passing over a taken name is normal when choosing names. If the name gets taken between opening and `finish`, `finish` fails and whatever took it stays.

`appendLine` stays a raw path function. The crash handler cannot query `RunFiles` again, so I document that it is meant for that use only and that the file was named to the check at startup. `finishTogether` is documented as applying only to paths named up front. Its undo logic assumes it can put a file back, which does not fit exclusive creation.

Callers need changing too. The pause flow has to ask `files_.output(...)` before saving settings, a slot or a thumbnail. A thumbnail name the check now refuses is simply left alone. The save still stands, and the old thumbnail is removed only when writing a new one fails. `RunFiles` is probably better passed by reference there. `localTime` probably moves to a shared header, since screenshots now choose names through the check. Other writers will turn up as compile errors.

The tests should pin down that a new name skips every kind of taken name: a plain file, a link to data, a link to an output, a dangling link, a hard link to an input, and a folder. Each skipped name must be left untouched, and the chosen name must be made fresh in both whole and in-place modes. A free name that collides with another output must still be refused. I also want checks that a planted link at `.part<pid>` is removed rather than followed, and that append mode keeps lines whole.